On Windows, the DLL's folder search re-sorts the names it gets back from the host's folder search instead of keeping the order the host gives, so the module lists files differently from the host. The Windows side should keep the host's order. The POSIX side should still list by name, so it gives the same result on every machine.

Today host_interface::FindFirstFileA in the Windows build collects entries through sdk_bridge::ListFolder and passes them to folder_search::Begin. Begin always sorts them the same case-insensitive way the POSIX platform.cpp does, whatever order the file system gives. That sort is right for POSIX, where readdir's order is arbitrary. On Windows the host already has its own folder search order, and the module is meant to list entries in that order. Sorting them again makes the DLL differ from the host.

I don't want to drop the sort inside Begin, because the POSIX path needs it. Instead, Begin should take an explicit order. The POSIX caller asks for folder_search::Order::kByName, with a comment saying why. This caller asks for kAsFound. I'll rewrite the header comment to match. Any other callers of Begin need a look so each one picks an order on purpose. Tests should check that kAsFound keeps the input order unchanged, including names that differ only in case. They should also check that kByName still gives the sorted order POSIX depends on, which is probably still case-insensitive.